Every Python-facing binding in the extension states its parameter count twice: once in the name list and again as a separate number. It also hand-sizes a raw slot array to receive the matched arguments. These can drift apart without any warning. I want the count taken from the parameter names, and each function to receive its arguments as named values rather than through indexed slots.

Today each `Signature` carries the name list, a maximum count, a minimum count, defaults, a flag and a docstring. Each function declares `PyObject* slots[N]` and passes it to `match_arguments`, then reads `slots[0]`, `slots[1]` and so on. The arity is written in three places: the names, the max number and the array size. A mismatch there would probably read or write past the array or leave slots unfilled. Adding a bounds check at runtime or a `static_assert` beside each array would still keep the duplication. Returning a `std::vector` would lose the compile-time size and make structured bindings impossible.

So I'll make the declaration carry its parameter count in its type, inferred from a typed names pack. Only the required count, defaults, flag and doc remain. `match_arguments` then returns a fixed-size aggregate that callers unpack with `const auto [a_arg, b_arg]`, and the compiler rejects a wrong count. Both overloads need this: the fastcall one and the one taking an args tuple and kwargs dict. Optional parameters such as `periodic` must still come back in a form `optional_bool` accepts. `Callable`, which holds a pointer to the declaration, still needs a look to accept the new type. Tests should cover positional and keyword calls, missing and extra arguments, and an omitted `periodic`. They should also check that error messages are unchanged.